The OpenAL mixer tests measure sound on the wall clock, and that makes them flaky. When a busy or sanitized machine runs slowly, the 50 ms sleep in the looping-wave test may not cover enough mixed audio. The wait-for-length test in PlayingWithWaitReturnsAfterTheWavesLength caps the wait at 5 seconds, which a slow machine can exceed. When the null driver catches up in a burst, wall-clock elapsed time also stops matching how long the wave played. I want both tests to measure how much audio the device actually mixed, so they pass reliably under load.

Today ALoopedWaveChangesPitchAndGainAndStops sleeps 50 ms on the test clock and then expects the looped tone to still be playing. PlayingWithWaitReturnsAfterTheWavesLength times PlayWave(beep, true) with steady_clock and requires between 250 and 5000 ms. Both rest on the wall clock. Under load, the null driver's thread may have mixed far less than 50 ms of audio after 50 ms of wall time, so the looping check proves little. The 5-second cap can also fail on a slow machine. And once the driver catches up in a burst, a wave can finish mixing sooner than its real length, so the wall-clock lower bound is not the right measure either.

The speech engine tests already measure in device-mixed time through a local MixedTime helper that queries ALC_DEVICE_CLOCK_SOFT. I am moving that query into OpenAlDevice::MixedNs, which returns -1 when no device is open or the extension is missing, and pointing MixedTime at it. In the mixer tests, the looping check will poll MixedNs until 50 ms more has been mixed. Each poll sleeps 5 ms, and a 60-second steady_clock deadline stops a stalled clock from hanging the test. The wait test will record MixedNs before PlayWave and require at least 250'000'000 ns mixed once it returns. I am dropping the upper bound, since only a true hang would exceed it and ctest's timeout already catches that.

One edge case is a device that cannot report its clock. The wait test asserts the starting value is not negative, so that case fails with a clear message rather than comparing garbage. The looping loop would then only exit at its deadline, which is acceptable because the wait test already flags the missing clock.